When a call that holds, puts back or empties items can't get the holding area's lock in time, it is only told that the area is busy. It cannot tell whether the call keeping the lock is acting for the same user in this process, such as that user's own earlier request still running, or for someone else or the service itself. Callers need to know this so they can answer a turned-away request properly. The existing "busy" and "couldn't be locked" answers should stay as they are.

Today `lockedHolding` opens the lock file beside the holding folder and retries a non-blocking `flock` until `waitSeconds` pass. On failure it returns an invalid descriptor, and on timeout it sets errno to EWOULDBLOCK. `lockFailure` later reads errno to choose between `HoldingArea::busy` and a strerror message. Two things are wrong with this. Nothing records who holds the lock, so a turned-away call can't learn anything about the holder. And the failure reason lives only in errno, which any call made between the failed lock and `lockFailure` can overwrite.

I'll make the lock an object that owns the descriptor. It works out its failure text at the moment of failure and keeps it, along with a flag saying whether the holder is a call of the same user. To know the holder, I'll keep a process-wide map from holding-folder path to the optional uid of the call that has the lock, guarded by a mutex. The entry is written as soon as `flock` succeeds and erased in the destructor, but only if the lock was actually had. A destructor is the natural place to erase it: passing a plain descriptor around would give no point at which to clear the entry. On timeout, the object looks the path up in the map and sets `keptByCaller_` only when its own `by` is present and equals the recorded holder.

Some cases need care. The service's own calls pass no user, so they never count as kept by the caller, even against another service call. A holder in another process never appears in the map, so the flag stays false for it. Two threads in this process open the file separately and still contend through `flock`, which is why the map is worth having at all. The object can't be copied, so the map entry can't be erased twice. There is a brief moment in destruction when the entry is already erased but the descriptor isn't closed yet. A waiter that times out right then just sees no known holder, which is harmless.

The header has to declare the class in place of `lockedHolding`/`lockFailure`. Every caller that holds, puts back or empties must construct it with the user it acts for and use `ok()`/`failure()`. Those call sites still need a look. Tests should cover three cases. First, a second call with the same uid times out while the first holds the lock and reports `keptByCaller()`. Second, a different uid or an absent user reports false. Third, after the first lock is released the entry is gone. The timeout message should still equal `HoldingArea::busy`, and an open failure should give the "couldn't be locked" text.